At the end of a class many results arrive at once, and each acknowledged frame makes `Remember` look through the whole memory for entries past their span. That is wasted work almost every time, because usually nothing has expired yet. It should look only once some entry could actually be past its span.

Expiry must stay exact. An identity past its span is still forgotten at the next frame, even when nothing else arrived in between. The same holds for an entry with an old stamp that comes in later, for example an identity taken over from another program's record, or an identity or login read from the folder.

Today `Remember` calls `kept::AgeOut` over `remembered_` with the wall clock on every call, so each frame costs a pass over every held identity and login marker. The obvious cheaper route is to throttle the pass, say once every so many seconds. That would let an identity outlive its span for a while, and it would break the existing promise, pinned by `AnIdentityPastItsSpanIsNoCopyWhenNothingCameSince`, that such an identity is no longer treated as a copy. An index ordered by time would also work, but it would have to stay in step with `kept::AgeOut` and every insert path. That is more than this needs.

I'll keep a single time before which no entry can be past its span. Every entry stamped `atMs` raises no doubt until `atMs + span + 1`. `Remember` skips the scan until the clock reaches that time. After a scan, the due time is recomputed from the entries that remain.

Edge cases:
- The due time starts at the lowest value, so the first call always scans.
- The addition must not overflow, so a stamp near the maximum caps at the maximum.
- A stamp far in the past is due at once.
- Entries dropped by the count-triggered `AgeOut` in `Insert` leave the due time early. That is conservative and harmless.

Every path that puts an entry in must lower the due time. That means `Insert`, `Admit` when it really emplaces, `AdmitLogin` with the kept later stamp, and `ForgetMachine`'s marker. `Add` and `AddAll` probably go through these, but that still needs a look.

The test should set a one-hour span and call `Loaded` so `Remember` does not wait for a folder read. It then remembers one identity now, which sets a due time an hour out. Next, an entry comes in whose stamp is still within its span but passes it moment later. The cases are added from a record, an identity read from the folder, and a login read from the folder. After a short sleep, the next `Remember` must drop that entry and keep the fresh identity.